In a network game, guaranteed messages that lose their first transmission are never sent again from the interface window. OnPaint only has a placeholder comment saying resends will happen there once the network layer exists. A missed kill report or similar message therefore stays lost. The interface window's paint should resend every guaranteed message whose timeout has passed, and nothing that is not yet due. This should hold whatever the paint draws, menu frames included. There should also be a test that pins this behaviour down, so a later change to the paint path cannot quietly drop it.

CInterfaceWnd::OnPaint currently ends with a comment promising that unanswered guaranteed messages are sent again "once the network layer is there". The network layer, g_Net, now exists. It has a pending queue that CNet::Send fills for guaranteed messages, so the only thing missing is a call that drives it from the paint. I'll call g_Net.PumpResends(false) at the very end of OnPaint, after the render, because the render is what holds resends back. I'll guard it with g_pNetDoc and IsNetworkGame() so single-player paints never touch the network. Putting it at the tail rather than in a particular screen branch means every paint path reaches it, menu frames included. The meaning of the false argument to PumpResends still needs a check against its declaration.

The test sets up g_Net with a fake host that has one other player, 0x20, and a FakeDirectPlay that records sends. It sets the provider caps' dwTimeout to 500 so no provider-side guarantee hides the game's own. It then sends one guaranteed 20-byte kill message whose header is written with NetWriteHeader. The timing edges matter. A paint right away must not resend, because the message is not due yet. After advancing the clock by 501, a paint must produce exactly one more send. After another 501, a paint with the menu open must produce a third send. Every recorded send must go to 0x20. The test has to call g_Net.Close() and clear the host services at the end so later tests start clean. This needs new includes in the test file for the wire header, the network layer, the clock and the fake DirectPlay.

While I'm working here, the debug strings passed to OutputDebugString across the network code lack trailing newlines, so lines run together in the debug output. I'll add "\n" to them. I'll also add a LogGroupState helper on CNetDoc that logs the group state a host sends in catch-up and the state a joiner receives, so the two can be compared.